Reading a statement from standard input, a pipe or a device currently has no upper bound: the input is read to its end however large it is, so something like /dev/zero grows memory until the process fails. I want such unsized inputs capped at a generous size that still fits real statements of hundreds of megabytes. Past that size, the tool should fail with a clear message that tells the user to name a file instead.

Today the header promises that pipes are read whole, and read_all resizes the buffer by a chunk per read until end of file. Nothing stops an endless source. I am putting the bound and its message in this header as kUnsizedLimit, 1 GiB, with kUnsizedLimitMessage, so the reader and any test can use the same values. The header comment also has to name standard input and devices and say there is a bound. I am not giving regular files that fall back to reading a small limit. They have a real size of their own, so the opener will probably pass them a limit of SIZE_MAX - 1.

To tell "exactly at the limit" apart from "more than the limit", read_all reads up to one byte past the limit. Any larger size means more was there, and the caller then reports the message. Growth should double but be capped at limit + 1, so the buffer never reserves past it. A test should check three things. Exactly kUnsizedLimit bytes on a pipe succeed. One more byte fails with this message. A large regular file is not affected.